Building with GCC 12 at -O3 produces a -Wrestrict warning inside the default report handler. That handler formats the single log line written to stderr and ERROR.LOG. In builds that treat warnings as errors this stops compilation, and otherwise it adds noise. The handler should compile cleanly while producing exactly the same line text, with the same fields in the same order.

Today defaultHandler builds its line with one long operator+ expression: the nowText() timestamp, opName(r.op), the " [1] " or " [0] " flag marker, the UTF-8 file, a colon, the line number and the function. It then adds the optional parts with += on further temporary concatenations. These are the quoted expr, text1 and text2 fields, value when op is Panic1Value or Panic2, and code when it is nonzero. GCC 12 at -O3 inlines the chain of temporary std::string concatenations and emits a -Wrestrict false positive on the overlapping-copy path it thinks it sees. The code itself is correct. The compiler's analysis is what goes wrong.

I could wrap the function in pragma diagnostic push/ignored, but that is compiler-specific and would hide real warnings too. Splitting the expression into successive append calls on one std::string removes the temporaries the warning comes from. It also avoids some reallocations. I'll add a short comment so nobody folds it back into operator+. Every literal, separator, condition and the order must stay identical, including the escaped quotes and spaces, so the output does not change. Other places in the project may use the same operator+ pattern and probably need a look. A test should format reports with and without expression, text1, text2, the value ops and a nonzero code, and compare the exact line text apart from the timestamp.